At start-up, the dialog that asks what to do with broken multi-part downloads from an earlier run shows only a question and three buttons. The user cannot see which downloads are affected, so they have to choose between loading, clearing and a normal start blind. The dialog should list each broken download with its file name, how many bytes are held of the whole length, and how many parts it has. It should also be wide enough to show its title, which carries the warning, in full.

Today frmLoadDeleteBroken has only Label1 and the three buttons cmdLoad, cmdNormalStartup and cmdClearBrokenDnl. The dialog closes only through those buttons, because reject and closeEvent are refused. Nothing tells it which downloads are broken. I'll give it a public three-column QTreeWidget, lstBroken, above the label, and a ShowBroken method that takes a list of BrokenDownloads::BrokenDownload. That means including brokendownloads.h in the header rather than forward-declaring the type. The columns are file, bytes held/total and parts. The language file can rename the headers through LSTBROKENITEM1 to LSTBROKENITEM3, which probably means the language-loading code needs a look to apply them. The list takes no selection and no focus, so it doesn't compete with the buttons.

I'll size the list to its rows, showing at most ten before it scrolls and at least one row's height when it is empty. The window title is the warning, so a private fitTitle sets the minimum width from the title's text width plus room for the title bar's icon and buttons. An override of changeEvent reruns it when the title or font changes, which covers a title set later by the language code. A test should check that ShowBroken fills one row per entry with the held/total text, and that calling it again replaces the rows rather than adding to them.